Several members of the transport state are plain on/off flags but are declared as int: the play/pause toggle request, the frame-step mode, whether a search began with the right button, whether a face search button is held this tick, whether the entry changed while stopped, and the request to stop after the command pass. Someone reading the struct has to check the comments and every use to learn that only 0 and 1 ever mean anything. These should read as true/false flags, and the player should behave exactly as it does now.

In TransportState, toggle_request, slow_step, right_search, button_search, selection_pending and stop_request are ints that default to 0, and each comment describes only the value 1. The neighbouring fields really are numeric: dial_mode and ab_state are enumerations with several values, key_flags is a bit mask, and the tick counters count down. With everything declared as int, the struct gives no hint which fields carry real numbers and which carry a yes/no. I'll make those six bool and default them to false. The counters, modes and masks stay int. Some of the other open work, such as splitting command_pass into per-command handlers, is also aimed at making this state easier to follow.

Changing the type is only safe if every use treats the field as a two-way value. Before I commit I need to find each read and write of these six names. Assigning 0 or 1 and testing truthiness or == 1 keep working with bool. Anything else changes behaviour silently: an increment, a sum, storing a value other than 0 or 1, using the field as an index or in arithmetic, or comparing it against a value other than 0 or 1. Those uses have to be rewritten. I'll also check whether any of the fields is copied into a settings record, a message or a formatted string that expects an int, because a bool would print or pack differently there. I'll realign the trailing comments, which still describe the true case as 1. That still reads correctly, since true converts to 1.

Tests should confirm that nothing the user sees changes. A default-constructed TransportState should have all six flags false. Toggling play/pause on a main tick should still happen exactly once per request. A frame step should still advance one frame instead of doing a timed jump. A stop request should still stop playback after the command pass, and a selection made while stopped should still be picked up.